The varint decoding loop exists twice: once in the leb128 reader, which raises, and once copied into the braxel look-ahead decoder, which must not fail. We need one shared non-raising read that both use, so the copies cannot drift apart on truncation or the tenth-byte rule.

Right now `detail::read_slow` carries the full loop. It reads at most `avail` bytes. A tenth byte must be 0 or 1 and supplies bit 63. It calls `out_of_bound()` when the bytes run out and `too_long()` when the tenth byte is above 1. The look-ahead `Bytes::varint` repeats that loop line for line, only returning 0 where it would fail. I will move the loop into the leb128 header as an always-inlined, noexcept function. It returns the size, or a failure code: 0 for truncated, -1 for too long. `read_slow` then becomes a thin wrapper that maps each code to the matching raise. I am not writing the raising reader in terms of exceptions and catching them in the look-ahead path. That would put throw and catch on a path that scans many varints in a row.

`read_slow` has to check `varint_too_long` and `varint_truncated` separately, since each has its own message. The look-ahead caller folds every non-positive result to 0. Its header reader should return false before it uses an unset `u`. The test should run the non-raising and raising reads over the same bytes and `avail` values. Where one returns a size, both must give the same size and value. Where it returns a failure, the raising read must raise with exactly the matching text. The cases should cover avail of zero or below, a cut inside the varint, and redundant continuation bytes.